Bundle manifests can carry members from later format versions, and the format says unknown members are passed over however deeply they nest. Today a deeply nested unknown member makes manifest reading fail with a recursion-limit error. Manifests should skip such members at any depth, while request bodies keep their depth limit.

The Reader's skip_value already walks unknown values iteratively with an explicit stack. Even so, when it meets '[' or '{' it compares the stack size plus one against depth_left_. If the nesting goes past that, it fails with kRecursionLimitExceeded. For request bodies this limit is wanted. For local manifest files it rejects documents the format accepts. I could drop the depth check everywhere, but that would change how request bodies behave. So I'm making it a per-Reader choice: a skip_at_any_depth_ member that defaults to false, set through a setter. When it is on, skip_value skips that comparison. Values that are kept through read_value still get the depth limit.

The option has to reach the decoder. I'll add a DecodeOptions struct that json::decode takes with a default value, so current callers don't change. Then read_bundle_manifest opts in. Because the skip never recurses, turning the limit off does not use up the call stack. The test should skip a million nested arrays with the flag on and then check that finish succeeds.